The file fault plan can fail a folder listing only before its first entry, and only after the folder has already been opened. Nothing makes the path layer's listing refuse to open the folder, and nothing fails a listing part-way, after it has delivered some entries. A half-read listing is what real file systems produce, and it is how code that scans for kept copies can miss one. The plan should be able to make a listing's readdir fail after a chosen number of entries, and to refuse the path layer's opendir on its own.

Today the host interface offers only FileLookUpFault, which returns a single errno. ListFolder in the path layer opens the folder with the real opendir and then asks one look-up ("listing", or "readdir" for a search). A nonzero answer skips the whole read loop. So a failure can land only before the first entry. The path layer's opendir is never asked at all, because a search's "opendir" is a different look-up. The cause is that the errno answer carries no position.

I'm adding a separate virtual on Host for the readdir look-up, returning a small struct of an error plus the number of entries delivered first, with "." and ".." counted in folder order. A listing that ends before that count reaches the failure just doesn't fail. I prefer this over widening FileLookUpFault, because "fstat", "stat" and "opendir" have no use for a count and their callers stay as they are. The default returns a zeroed struct, so hosts that don't override it see whole listings. The free function forwards to Current() like the others. Headless fills entriesFirst from a new plan field, but only when the counted call is exactly the plan's `at`. For the opendir side, the path layer's listing gets its own "listing opendir" name, so a plan can refuse it apart from a search's "opendir". The FileFaultPlan comment needs to describe both names.

Tests should build a folder with known entries, such as a save with five kept copies, and fail the listing at every entry count from 0 up to the total. They should check that each partial listing reports its error rather than a missing file, and that a count past the end lists the folder whole.